When I change the list of languages in the setup dialog, the encoding group I was working in does not follow the change. The new language list is saved, but the saved position of the current group stays where it was, so after the list is rebuilt it can point at a different language or past the end. Applying the setup should keep me in the same encoding group when it is still listed, fall back to the last group when it is gone, and leave things alone when "all code pages" is selected.

Today PlanSetupWrites handles a touched, changed language list by writing only "Locales" and setting plan.localesChanged. The saved group position, "TextLoc", is never rewritten. "TextLoc" is probably an index into the group list rather than a locale id, so once the list changes that old index names whatever language now sits there, or nothing. The SetupMoment handed to the planner has no idea which group is current or what the fixed first group is, so the planner cannot work out a new index.

I want the planner to stay a pure function that I can test without an editor, so I give SetupMoment two more fields: systemLocale, the first group that is always present (default 1033), and groupLocale, the current group's locale, with 0 meaning all code pages. SettingsHelp::apply fills them from the encoding engine: the front of LocaleList() for the system locale, and the entry at CurrentLocaleIndex() when that index is in range. I could instead reset the engine's group directly after the list reloads, or always write index 0. But the first puts logic into UI code where it cannot be unit tested, and the second throws away the user's group for no reason.

In the planner, only when groupLocale is above zero, I rebuild the groups as the encoding table should list them: the system locale first, then each piece of form.locales split on ';' with empty pieces skipped, trimmed and parsed as an integer. A piece is kept only if it is positive and not the system locale, since that one is already first. I look up groupLocale in that list. If found, its position is the new index; if not, I use size minus one, the last group. Because the system locale is always in the list, that index is never negative. Then I write "TextLoc" right after "Locales".

Edge cases I check: a current group equal to the system locale stays at index 0 even when the user removes it from the chosen list. A chosen list that repeats the system locale does not shift the others. Garbage pieces parse to 0 and are dropped. With groupLocale 0 nothing about "TextLoc" is written, so the all-code-pages state is kept.

The existing test moments become five-field initialisers with system 1049 and group 0. The old "languages touched" case and the full-apply and read-back tests therefore keep their expected writes, since group 0 adds no "TextLoc". The SetupMoment defaults alone would give the same result, but spelling the fields out makes the tests clearer.

New table cases should pin down four things. First, "1059;1049;1058" with system 1049 and group 1058 writes "TextLoc" 2, because the chosen 1049 is folded into the first slot. Second, "1059;1087" with group 1058 gone falls back to the last index, 2. Third, "1087" with the group equal to the 1049 system locale writes 0. Fourth, the same list with group 0 writes only "Locales". Each case asserts the exact write list, so "TextLoc" has to come after "Locales" and no extra keys may appear.